The command-line tool and the windowed program each drive a simulation run on their own. Each one holds the machine and the play history, builds the sim-file header, and loops over batch runs while naming and saving each file. In the CLI, `run` and `bench` repeat all of this, and the window has its own copy. Batch naming, header building and save-error handling can therefore drift apart between the two front ends. Both should drive runs through one shared piece of core code, while the CLI's output, exit codes and error messages stay as they are.

Right now `CmdRun` builds a `Slot` from the seed and a separate `PlayHistory`. It calls the free `SimulateRun(slot, history, *setting, games)` and builds the header through a local `HeaderOf` helper that pairs `slot.GetFlevel()` with `slot.playCount`. For more than one run, it loops from 1 to `runs`. Each pass computes a path with `BatchFileName` and saves the file, printing the path on success. On a `SimFileError` it writes "morvane-sim: " plus the message to `err` and returns `kExitFailure`. `CmdBench` repeats the same slot-and-history setup, runs once to warm up, times a second run, and hashes the encoded sim.

The window needs the same behaviour: one machine, histories, headers, and a batch loop that saves as it goes. It keeps its own copy in main_form.cpp, so there are two owners of the run state and two batch loops. I am moving that state into a run session in the core, run/session.h. It owns the slot and the history and exposes `SimulateRun(RunRequest)`, `Save(path)`, `Current()`, `CurrentHeader()` and `SimulateBatch(base, runs, request, hooks)`. The window is being rewritten against it at the same time. With that in place, the CLI's `HeaderOf` and its includes of run/batch.h and run/single_run.h can go.

I could have kept the CLI's loop and moved only the window. The CLI's loop, though, is the simplest reference for batch semantics, and keeping it separate defeats the point. Instead the batch reports progress through a hooks struct: a `saved` callback receives the run index and the path, so the CLI prints each path the way it does today. The result returns a `BatchResult` with an `end` reason. When `end` is `BatchEnd::WriteFailed`, the CLI prints the same prefixed message, using `r.error` in place of `e.what()`, and returns `kExitFailure`. The window presumably uses other hooks for its progress bar and cancel. The CLI sets only `saved`.

A few edge cases need care. A write failure partway through must stop the batch and must not print the failed path, matching the current behaviour where the throw happens before the `out << path`. The single-run path still saves only when `--out` is given, and presents `session.Current()`. For bench, the second `SimulateRun` reuses the session, and the hash must come from `CurrentHeader()` after that second run. The signature then matches what the separate slot and history produced: same seed 1, setting `{false, 1}` and game count.

Tests should pin several things. The paths printed for `--runs N` must be identical, with one line each in order. The exit code and the "morvane-sim: " message must be right when a batch write fails, and no later paths should be printed afterwards. A single run's result label and its saved file must match. The bench signature must be unchanged for a given `--games`. I should also check that the error string the session reports matches what `SimFileError::what()` gave before.